When a case is opened, the program reads the case's rich-text comment from a file beside it. It opens whatever sits at that path. If the path is a FIFO, the window blocks forever. If it is a symbolic link, the comment panel shows a file from outside the case store. In both cases the stored plain comment should be shown instead, just as it is when the file is missing.

Today the case-opening code appears to check only whether the comment file at CommentFilePath() exists, then read it and load it into RedtPingYu. When the file is missing, the plain comment stored with the case is shown. Reading a FIFO blocks until a writer shows up, which freezes the GUI thread. A symlink is followed, so its target's RTF ends up in the editor. The fix is to accept the path only when it is a regular file and not a symlink, probably via QFileInfo's isFile and isSymLink, checked before any open. Opening with a timeout or a non-blocking read would still touch special files and would not address links, so rejecting them up front is simpler. Anything that fails the check falls back to the same plain-comment path as a missing file. Other code that reads or writes that file, for example saving the comment, probably needs the same look.

The test extends the existing missing-file case. After removing the file, it creates a FIFO with mkfifo at the same name, reopens the selected case, and expects the plain text "普通粗体". If the FIFO were read, the test would hang. Then it replaces the FIFO with a link to an outside RTF file and expects the same plain text. Both checks are skipped on Windows, where mkfifo and Unix links do not apply. QProcess is needed to run mkfifo.